When the self-test fails because listing orgs throws a described error, the FAIL message includes the error's entire description. That description can be arbitrarily long, so the message can get huge. It should be bounded the same way the status line excerpts errors, but without inserting line breaks.

In SelfTest::evaluate, a DescribedError from cli.orgs() becomes "SELFTEST FAIL: " followed by error.description() with nothing done to it. That description probably carries CLI output, which can be very long. The std::exception branch uses error.what() and I'll leave it as it is. The status line already bounds these descriptions with DisplayText::excerpt, so I'll reuse that with the same limits, 200 and 16 * 1024, instead of writing a separate truncation here. That keeps both surfaces consistent. The status line's excerpt also inserts breaks for wrapping, which suits a UI label but not a one-line self-test result. So I pass std::numeric_limits<qsizetype>::max() as the break interval, effectively never breaking. I still need to check that excerpt treats such a large value as "no breaks" and doesn't overflow in any arithmetic.

I need to include DisplayText.h and <limits>. A test should feed a described error whose description is longer than the limits and assert two things: the result still has exit code 1, and the message is truncated, has no inserted newlines, and still starts with the prefix. A short description should pass through unchanged.